A worker examines the WordDocument stream of each file by first reading the whole stream into memory. For large documents this costs memory that grows with the stream, and the search runs over bytes that have already left the processor's caches. We want to be able to read a root stream a chunk at a time, with the tail of one chunk carried in front of the next, so that memory stays small whatever the stream's size. The bytes given must be exactly those of a whole read, including the zero tail and what happens after a read fails, so that no verdict changes.

Today RootStreamReader has Read, which wraps the file in a WindowedFile, opens a Reader, finds the root entry and returns the whole stream image. Holds does the same open-and-find with its own copy of the lookup. I am adding ReadInChunks next to them. It opens the file the same way, asks the reader for a StreamChunks over the found entry with a chosen chunk size, and passes it to a callback only when the status is Ok. Since three paths will now open and find, I pull that into one FindRootStream helper that returns the opened reader and entry, or a StreamNotFound status. ReadRootStreamWith, ReadInChunks and Holds all call it, so they cannot disagree about what is missing.

The guarantee that matters is equivalence. The chunked bytes must be the plain reader's bytes, including the zero-filled tail where the sector chain falls short or a read comes up short. If they differ, a verdict could depend on how the stream happened to be read. The StreamChunks contract already says this, and its memory charge still covers the whole stream for the same reason. I want the reader tests to pin it down directly, not leave it to the scanning tests alone.

In the existing test that runs one reader over every case, file after file, I add a Chunked helper. It takes the first chunk with Next(0). Each later chunk comes from Next(keep), and the helper drops the first keep bytes of it before appending, since those are the tail already taken. The result must equal the expected whole image. I try chunk sizes of 1000 and 4099, the second not a power of two so chunk ends fall at odd places against sector boundaries, and keeps of 0 and 9. A keep of 9 checks that the bytes after the carried tail carry on from where the previous chunk ended, though the helper drops the tail itself without comparing it. Because the reader is shared across files, this also catches state from an earlier file leaking into a later chunked read.

The subtle edge is a failed read in the middle. A whole read that hits a bad region leaves everything after it zero, even if later bytes could be read. The chunked path has to stop the same way rather than go on reading later chunks. StreamChunks keeps an ended flag for this. To test it I write UnreadableBetween, a ByteSource that returns nothing for reads starting inside a range and shortens reads that run into it from before. Bytes past the range still read fine. I build a 700,000-byte stream, make bytes 400,000 to 400,100 unreadable, and first assert that the whole read reports Read with a zero last byte. That shows the fixture really produces the short-read behaviour. Then I assert that reading in chunks of 4099 gives the same image.

Beyond this file, the scanning code needs a path that examines the stream chunk by chunk. Its tests compare chunked verdicts with whole-stream verdicts, including markings that straddle chunk ends.